The multi-terminal numbering test hands its work to child processes through three environment variables: the database root, the number of draws, and the start time. Each spawn repeats the same boilerplate of copying the system environment, inserting variables and launching the test binary with a gtest filter. That boilerplate is awkward to share with other tests that need helper processes. It also depends on the environment reaching the child intact. I want the numbering test to start its children and pass them their task through the shared test-support way of doing this. The test's behaviour should stay the same.

Today TerminalsDrawingAtOnceNeverShareANumber builds a QProcessEnvironment for each of kTerminals children. It inserts PUSLA_NUMBERING_ROOT, PUSLA_NUMBERING_COUNT and PUSLA_NUMBERING_START, then starts QCoreApplication::applicationFilePath() filtered to RecordNumberingWorker.DrawNumbers. The worker reads those variables back and skips itself when the root is empty, which is how it avoids running in a normal test pass. The mechanism is sound, but it is ad hoc and sits inline in this one test. Other child-process tests would have to copy it.

I'll lean on the shared test helpers: test::startChild to launch a filtered child carrying a task string, and test::childTask to read that string back inside the child. I still need to check what startChild returns, because I emplace its result straight into the vector of unique_ptr<QProcess>. I also need to confirm that childTask returns something empty, or at least something without pipes, when the process is not a child. The three values go into one string, root|count|start, split on '|'. The worker's guard changes from "root is empty" to "not exactly three parts", and it still skips in that case. One edge case matters. A temporary root path that contains a '|' would break the split, so the guard would wrongly skip. The child would then print no numbers, and the parent's count check would probably catch it rather than letting it pass silently. Temp directories rarely contain pipes, so I accept that risk. I could use a length-prefixed or JSON format instead, but that seems heavy for three fields.

Inside the worker I parse the fields where they are used. The start time comes from task.at(2) in the busy-wait, and the loop bound comes from task.at(1).toInt(). The busy-wait on start stays, so all children still race for the year's first row. The parent still waits up to 240000 ms per child and collects NUMBER lines into a set, so the uniqueness assertion stays exactly as it is.